Adding or changing a bill kind today means editing several hand-kept lists that must agree: the history tables that the bill-number lookup may read, the mapping from a template's kind name to its type code, and similar table lists kept elsewhere in the program. These lists can drift apart, so a kind may be recognised in one place and missed in another. The template catalog should take each kind's name, type code and history table from the program's single description of its bill kinds. Behaviour must not change: every name and table accepted today must still give the same result.

The catalog keeps its own static list of history tables. `loadCheckNOList` uses it to decide which table a caller may read: ZP, JZD, DHD, JKD, CDHP, JWH, DEF and KDD, plus `MultiPrintCDHP`. `getTypeCodeByTypeName` holds a hash from Chinese kind name to type code. That hash mixes the kinds the program has a window for (支票→zp, 承兑汇票→cdhp, 定制单→def and the rest) with templates from other offices that it only catalogues (汇票申请书, 贷记凭证, the customs and invoice forms). Each kind's table, code and name already live in its `BillKind` description, so these lists duplicate that data. `isHistoryTable` and `historyTableNames` elsewhere have the same problem.

For the table list, I build it from the shared `historyTables()` and add `MultiPrintCDHP`, which is not a kind's history table but can still be listed. The local function is currently called `historyTables`, which would clash with the shared one, so I rename it `numberListTables`. It returns a reference to a function-local static, which is initialised once on first use. The order of the tables now follows `billKinds()` rather than the old hand order. `findName` probably only does a membership lookup, but I should confirm that it does not depend on order.

For type codes, I look the name up with `billKindByName` first. That function trims its input and also matches type codes case-insensitively, so on its own it would accept " 支票 " or "ZP" as a first name, which the old hash did not. To keep the old behaviour I require `kind->kindName == firstName` exactly before returning `kind->typeCode`. Everything else falls through to a reduced hash that holds only the kinds without a window. I keep that hash instead of inventing `BillKind` entries for forms the program cannot open. I also need to check that every removed entry (电汇单, 进账单, 缴款单, 境外汇款申请书, 快递单, 定制单, 支票, 承兑汇票) matches a registered kind's `kindName` exactly. If one does not, its lookup would quietly return an empty string.

Tests should pin down a few things. Each former name, for both windowed and catalogue-only kinds, should still map to the same code. A bare code, or a name with surrounding spaces, should still give an empty result. `loadCheckNOList` should still accept `MultiPrintCDHP` and every history table, and reject any other table. The new reprint test covers six of the kinds end to end, but a direct catalog test on these mappings is cheaper and fails closer to the cause.